The SEPA reader and writer each carry their own copy of what the four supported schemas look like: pain.001.001.09, pain.001.003.03, pain.008.001.08 and pain.008.003.02. That covers the namespace strings, element names, where the date and amount sit, which bank agents are required, and which BIC form is accepted. The copies are scattered through kind and version branches, so adding or correcting a schema means touching many places that can drift apart. The namespace refusal message also lists the versions by hand. Reader, writer, BIC check and that message should all agree from one description, with unchanged behaviour for existing files.

Today the reader takes the root's namespace, strips the "urn:iso:std:iso:20022:tech:xsd:" prefix and compares the rest against four literals to set `document.kind`. It then derives `document.version` from whether the suffix ends in ".001.09" or ".001.08". Everything after that branches on `Debits()` and `German()`. That covers the initiation element, `TransactionName()`, the `PmtMtd` code, the date element, the `BIC`/`BICFI` name, whether `Amt` wraps `InstdAmt`, and which agent may be missing. The writer has its own `Namespace()` function and the same kind of branches. `IsBic` keys on `SepaVersion` to pick the older BIC form. The facts about each schema are spread across three files.

I'll describe each schema once as data: its namespace, kind, version, initiation and transaction names, method code, BIC element, date element with an optional inner element, optional outer amount element, the older-BIC flag, and the names for the own party and the other party. Each party gets its party, account and agent element names and says whether the agent is required. The reader looks up the schema by namespace and gets null for anything unknown. The writer looks it up by kind and version. `IsSepaBic` takes the schema instead of the version. I prefer flat data to keeping the helper predicates. The differences are only names, nesting and one required flag, and a table makes them visible side by side. `Debits()` stays only where the structure itself differs: the mandate block in payments and `CdtrSchmeId` in the block header.

With the differences in data, the two branches of the block header collapse. Both already ran date, own party, own agent, reach and `ChrgBr` in the same order. The date is flat for debits and for the German transfer schema, and nested as `ReqdExctnDt`/`Dt` for the current transfer schema, so a non-empty inner name means open the outer element first. In payments the agent is still read before the party, as it is now. The debtor agent on debits stays required and the creditor agent on transfers stays optional, both through `agentRequired`. The account element was built as party plus "Acct"; it now comes from the names.

Some edge cases need care. `schema` is null until the root is read. The `InBlock` check on `schema->transaction` only runs after that, but I should confirm no earlier path touches it. The writer passes schema names to libxml2 through `data()`, so `Start` and `Element` with a `string_view` rely on every name being a NUL-terminated literal. I'll note that beside them. `Agent` now tests the required flag before `At`, which reads the same as the old `optional` argument with the logic inverted.

The namespace message should stop naming versions itself. I'll cut `_MsgReadNamespace` back to "… gelesen werden " and append the list built from the schema table, plus a full stop. That way a new schema shows up in the refusal automatically. Whatever produces that list needs a look, so the German joining ("und" before the last) matches what the old text said. The writer's `Account` and payment writing collapse the same way, into one `WritePayment`.

Tests should pin down that all four namespaces round-trip through writer and reader with identical output. An unknown namespace should be refused with a message that names every supported version. The current transfer schema should need the nested date and the German one the flat date. A transfer payment without a creditor agent should be accepted, while a debit without a debtor agent should be refused. A BIC with location code 0 should be accepted under current schemas and refused under the German ones.